When a batch coding run is in progress and the user closes either the result workbook or the coding workbook, the batch should stop cleanly. It should report that it did not finish, restore the "开始" button and re-enable the coding panel, and keep the rows already written. Otherwise the run fails against a closed workbook and the panel is left stuck mid-run.

The batch writes one row at a time and emits rowWritten after each row. I need to check what BatchCoder does when the next access to the output sheet, or to the source workbook's sheet, fails because the workbook has been closed. Probably it throws, or writes into a dead object, and never reaches the end-of-run cleanup. The cleanup is what sets the tip, resets cmdBatch to "开始" and re-enables fraCode. The fix is to check, before each row, that both workbooks are still alive and, if either is gone, end the run through the same path a normal stop uses, with the "未完成" tip. Sharing that path keeps the panel state consistent and avoids a second, divergent cleanup.

The test is data-driven and covers both cases. It closes the workbook from the rowWritten handler when row 5 is written. It then checks that rowsWritten is 3, that the tip contains "未完成", that the button text is back to "开始" and that fraCode is enabled. When the coding workbook is the one closed, the output must still be usable and keep the value already written at row 5, column 2.